The radio groups used to pick a chord's root and type work only with the mouse. The arrow keys do not move the selection up or down a column. Tab stops on every single item instead of entering a group once. A screen reader's toggle action can leave a group in the wrong state or skip the usual notification. I want every way of choosing an item to behave exactly like a click: mouse, Space, arrows, an accessibility toggle, or the program itself. Each should raise the selection signal once. Tab should land on the selected item, or on the first item while nothing is selected. This lets the chooser be used from the keyboard alone and with assistive tools.

Today RadioGroup keeps its QButtonGroup non-exclusive and turns autoExclusive off on every RadioItem. It then enforces exclusivity by hand. idClicked goes to onButtonClicked. That method re-checks the item under a signal blocker when it is already selected, and otherwise calls setItemIndex. setItemIndex sets m_index, rewrites every button's checked state under QSignalBlockers, and emits clicked for an index of 0 or more. This was done so the group can show "no selection". The cost is that the only way in is a click signal. Anything that changes the checked state without passing through idClicked, or that relies on Qt's exclusive-radio behaviour, is either ignored or leaves the buttons and m_index out of step. Arrow navigation between radio buttons depends on that exclusive behaviour, so it does nothing useful here. Every item also keeps its default focus policy, so Tab walks item by item.

I want to turn the group back into a normal exclusive group and stop watching clicks. Instead I will watch idToggled and act only when an item becomes checked with an index different from m_index. At that point I update m_index and emit clicked. That one hook sees a mouse click, Space, a programmatic setChecked, and an accessibility toggle alike, and it fires once per real change. A click on the selected item does nothing in an exclusive group, so the old re-check dance goes away along with onButtonClicked. setItemIndex for a real index then just checks that button and lets the toggle path do the rest, which keeps the existing behaviour of emitting clicked on a programmatic selection.

The awkward case is setItemIndex(-1), because an exclusive group refuses to uncheck its only checked button. I will drop exclusivity for that one step and uncheck the previous button under a blocker so that nothing fires. Then I restore exclusivity, having set m_index to -1 before dropping it. The early return for index == m_index guarantees that previous is a valid index there.

For the keys, I will give RadioItem its own keyPressEvent. Up and Left step back, Down and Right step forward, and everything else goes to the base class so Space still works. Qt's own arrow handling probably wraps and may not select anything when the group has no checked item yet. I want neither: the ends of the column stop, and an arrow from an unselected item still selects its neighbour. The handler moves focus to the neighbour with a Tab or Backtab reason and then calls click() on it, so the toggle path handles the selection.

For Tab, I will add updateTabStop. It gives StrongFocus to the selected item, or to item 0 when none is selected, and ClickFocus to the rest. It has to run in the constructor, after each selection, and after clearing. setItems probably needs a look too, so that rebuilt buttons get the same policies.

RadioButton, the standalone kind, has the same problem with autoExclusive off and a clicked hook. It should likewise react to toggled, emitting selected on check and re-checking itself on an uncheck from outside. Tests should run one scenario for each means: mouse, Space, arrow, accessibility toggle, and code. Each run should check that exactly one item is checked, that clicked fires once per change and not for re-selecting the current item, and that the tab stop follows the selection. A form-level test should drive the whole chooser with Tab, Shift+Tab and the arrows, including the blank entry resetting the groups to enter at their first item.